When a table is laid out over several pages, dragging a column boundary on one piece moves it only on that piece. The pieces then stop sharing columns, and rows can no longer pass between them. A boundary dragged on any piece should move on every piece of the table. It should stop where the text in any piece keeps the column from getting narrower. Undo should restore all pieces.

Today the body's button-up handler hands the release to the tracked object's EndTrack. That resizes only the piece that was pressed. Rows pass between the pieces of a table split over pages only while they share their columns (SharesColumnsWith). So once one piece's boundary moves, Enters above the table no longer flow its rows between the pieces. I want a virtual on the float-object interface that takes the boundary index and an x in twips from the table's left edge. It moves the boundary as far as the text of the column before it allows, resizes the table, and returns where the boundary ends up, or -1 when there is no such boundary.

The body then collects the pieces in the run that share columns with the dragged one and asks each of them to move. The furthest-right position any piece reports is the limit. If that differs from the x that was asked for, every piece is moved again to that limit, so all pieces end with the same widths. The table object and the test stub both need the override. The test should drag the first piece left, both slightly and far, and drag the last piece right. A long word in one row should hold the far drag back. The test should check that later Enters re-flow the rows and that undo gives every piece its old columns back.